The benchmark harness cannot measure what the minute journal costs during acquisition. The burst rig only wires the acquisition into records, chart and log. The fake counter device also hands out its whole queue in one drain, so there is no way to drive one finished minute per tick. I want the rig to be able to write finished minutes to a journal in a chosen folder, the same way the main window does. The device should be able to yield one reading per tick. Any failure the journal reports must be visible to the bench so it can be checked.

Today TBurstDevice::GetData returns the next queued reading until Next reaches the end of Readings, then 0. One drain therefore empties the whole queue. For a journal bench I want each tick to take exactly one reading, so that each tick finishes one minute. I'll add an optional onePerTick flag, defaulting to false so existing callers keep their behaviour. With it set, after a reading is returned the next GetData call reports 0 and clears the marker. The next tick then gets a reading again. The zero return also clears the marker when the queue is exhausted, which is harmless.

TBurstRig builds the chart, client area and TAcquisition but no journal. I'll give it an optional journal folder, defaulting to empty. When the folder is non-empty the rig creates a TJournal there, calls BeginLog, and registers the journal as a finished-minute sink on the acquisition, which is probably how the main window wires it. The journal's failure callback probably runs on its writer thread. So I store the formatted JournalFailureText under a mutex and expose it through a const JournalFailure accessor. The mutex must be mutable.

Member order matters. LogJournal has to be declared after FailureMutex and Failure so that it is destroyed first. Its writer can then still report into live members during shutdown. A raw Journal() accessor, null without a folder, lets the bench inspect it. The header needs the journal, filesystem and mutex includes. TOpenScenario gets a matching folder parameter passed through to the main form options.

A test should pin down that onePerTick yields one reading per drain, and that without a folder the rig behaves as before. It should also check that with a folder, finished minutes reach the journal and no failure is recorded.